Stopping the local AI server currently holds up whoever asks for it until the process has actually exited. A server that ignores the polite termination request can stall the app for the whole grace period before it is killed. Stopping should return at once, show "Stopping…" while it is in progress, and still force the process down in the end. Starting while a stop is under way should wait for that stop rather than reuse the dying process. A restart should bring the server back on the newly selected model. Server output should reach the log even while the main thread is busy.

The existing tests around stopping check that `serverStatus()` reads "Stopped" once the stop call returns, which suggests the stop is synchronous. It probably sends SIGTERM, waits a bounded time, then sends SIGKILL, all on the calling thread. For a well-behaved server that is quick. For one that traps TERM, the caller sits through the entire wait. Restarting and changing models both go through this path, so the UI would freeze exactly when the user acts. Server output is probably drained through readyRead-style signals on the main thread, so a busy main thread also delays the log.

I want the stop to run off the calling thread and hand back a QFuture. The status should flip to "Stopping…" at once and `isServerRunning()` should go false immediately. The escalation to SIGKILL can stay, but it happens in the background. Another option would be shortening the grace period, but that still blocks and punishes well-behaved servers. A `startServer()` made during a pending stop must not see the still-alive old process as "running" and return early. It has to chain onto the stop's completion and launch afterwards. Restart then becomes stop-then-start through that same chaining. The model choice is read at launch time, so a selection change made before the restart takes effect. Reading output should move to whatever background mechanism owns the process, so lines land in the log file without the event loop.

The edge cases are a server that ignores TERM, and a start call made while the old process is still alive. Right after that start call, `serverProcessId()` should still report the old pid. Only later should a new, different pid appear. The status sequence must stay clean: "Stopping…", then "Stopped", then Starting, with no spurious "Running" from the dying process. Any synchronous stop used at shutdown probably still needs a look so it waits for the background stop rather than racing it.

The tests should use a stub script that does `trap '' TERM` and then sleeps. They should check that the future is unfinished and the pid is still alive right after the stop call returns. They should also check that the process is gone within a generous timeout and that the new server has a new pid. A second test should restart after changing `kAIModelSelectionKey` and expect the new `activeModel().id` with status "Running". A third should spin without processing events and confirm a delayed second echo still appears in `serverLogPath()`.